The HTTP client and the SMTP email sender each set up libcurl on their own. Each has its own once-only guard around curl_global_init, so a process that uses both can run global init twice, possibly while the other component already has a transfer in flight. I want a single process-wide libcurl setup that both share, with the same error messages as today.

Today this file keeps its own CurlDeleter, CurlPtr alias and InitCurlOnce in its anonymous namespace. InitCurlOnce guards curl_global_init with a function-local once_flag. The email sender has a near copy: EnsureCurlInitialised with its own once_flag, plus a separate CurlDeleter. The comment here already says curl_global_init must not run while other threads start transfers. Two independent flags cannot keep that promise. Whichever component starts first begins transfers, and the other can then call global init again. The option setters are also duplicated. SetOption throws Error prefixed "HTTP client set-up failed: " and SetOpt throws the bare curl_easy_strerror text.

I'll move the init guard, the easy-handle deleter and pointer, and an option-setting helper that takes a message prefix into a shared alarms header. Both files will include it. Keeping InitCurlOnce and CurlPtr as the shared names means the call sites in this file need no edits. I need to check that nothing left in the anonymous namespace clashes with those names. The URL and string deleters stay local because probably only this file uses them. Passing the prefix, and an empty one for email, keeps today's error messages.

Tests should pin two things. First, the setup-failure message text for each component is the same as before. Second, using both the HTTP client and email in one process performs global init only once.